A looping sound played through PlaySound's slot does not loop smoothly. Each round is written to the wave-out device only after the previous round has finished, so the device runs out of samples for a moment between rounds, and a sink that keeps running while the device waits, such as a sound server, hears a gap each time the sound starts over. Looping sounds should play round after round with no pause in between. A stop must still end the sound promptly, and one-shot sounds should behave as they do now.

Today each Player prepares a single WAVEHDR over the file's samples. Run writes it, then waits on the stop and report events. It treats a successful waveOutPrepareHeader as the sign that the buffer is no longer queued, which means it has played. For a looping sound it then goes around the do/while and writes the same header again. So the next round is queued only after the thread has woken, seen the report and looped back. By then the device has played its last sample and has nothing left to play.

The fix is to keep the device from going dry. For a looping sound I keep a second header over the same samples. Both are queued at the start, and whenever one finishes it is written again behind the one still playing, so there is always a round waiting. A one-shot sound uses a single copy, so it queues once and the loop ends when that copy has played. The samples are only read, so two headers can point at the same buffer; there is no need to copy the data.

The header's own looping fields are another option, since dwLoops is already set to 1. A fixed loop count would still end at some point, and I would have to check whether the wave-out layer honours those flags at all. Two alternating buffers rely only on ordinary writes and completion reports, which the existing code already depends on.

The wait loop now runs while any copy is queued. One report can cover several finished buffers, and some reports are for the open or the close, so after each wake I test every copy that is still queued. For each one that can be prepared, I requeue it if the sound loops and mark it idle otherwise. If both finish together, going through them in index order does not always requeue them in the order they played. A stop resets the device, which returns every queued buffer, and then breaks out. After that both headers are unprepared and the device is closed. Since the stop path no longer clears m_loop, it can become const, along with the copy count. If a write is refused, that copy counts as not queued. When both are refused, the thread winds down without hanging.

To show that the gap is gone, the test fake has to be able to report it. Its waveOutWrite already works out when a buffer starts, either behind the last one or now. It should also pass the sink the idle time before each buffer: zero when the buffer is queued behind another, the time since the last one ended when the device had run dry, and a "since open" marker after an open or a reset. The sink's Play gains that argument, and the recording sink stores it next to each buffer, so the fake needs a test of its own.

For the player, a test should play a looping sound, let several rounds pass on the fake clock, and check that every buffer after the first one the sink hears has zero idle time. It should also check that a stop ends the thread with both headers returned, and that a one-shot sound is written exactly once.